In the exit form (and the other visit forms), captions such as the exit-time label sit beside their fields, but screen readers do not announce them as the field's name. Each caption should name its field for assistive technology, and the exit form should be consistent with the shared visit fields.

Right now frmSalida places Label8 and txtFechaSalida in the grid with two separate addWidget calls, at columns 0 and 1 of the row that campos.colocar returns. Nothing links the label to the line edit, so assistive technology gets an unnamed field. CamposVisita::colocar has the same two-call pattern for every caption and field pair. I want one shared helper in a platform forms header. It places the caption and the field in the row and also makes the caption the field's buddy. Both CamposVisita and frmSalida then call it. That is better than adding a setBuddy line next to each pair, which is easy to forget in the next form.

chkFechaSalida stays in column 2 and still gets an explicit addWidget. Its accessible name probably needs the same look that chkFechaEntrada gets, where it is named "Auto". I still need to check whether frmSalida sets anything like that elsewhere. A test should open frmSalida and assert two things. Label8->buddy() should be txtFechaSalida. Label8 and txtFechaSalida should sit at the expected row in columns 0 and 1.